Data entry in the grid is slow. Today a user has to click a cell and then do something more before they can type into it. After they confirm a value, the current cell stays where it is, so a row of values means moving by hand after every field.

For data-entry screens such as the hydro acquisition entry, the grid needs two options, both off by default:
- A click on a cell opens it for editing straight away, unless it is read-only.
- A confirmed edit moves the current cell one column to the right, wrapping from the last column to the first column of the next row.

A refused or cancelled edit must stay where it is.

Right now `AreaLButtonUp` runs the cell type's click handling and calls `OnCellClick`. It then clears `m_typeTookClick` and `m_areaButtonDown`, and that is all. A click only makes the cell current. Nothing ties an edit ending to moving the current cell except whatever `EditFinished` already does for a continuing key. I'll add two sheet flags behind `CGridCtrl` setters, next to `EnableTextOverlap`, so existing grids keep their behaviour.

For edit-on-click, the button-up handler is the right place, and a double-click or button-down hook is not. The button-up handler already knows whether the cell type consumed the click, so I save `m_typeTookClick` before clearing it. I start editing only under all of these conditions:
- The flag is on.
- The cell type neither took nor handled the click.
- No edit is open.
- The clicked column and row are the current cell.
- Both the column and the row are non-negative.

The current-cell check matters because the button-down may have been refused or may have moved somewhere else. I call `StartEdit` and leave read-only refusals to it, probably via `CanStartEdit`, rather than repeating those rules here.

The move-right option belongs where `EditFinished` decides where to go after an accepted edit. Going by the intended behaviour, when the option is on it replaces the usual continuation: an Enter that would carry on down instead moves right and leaves editing closed. From the last column it goes to column 0 of the next row. That code still needs a careful look, because the argument meanings of `EditFinished` (a cancel flag and a continuation key, probably) decide which path is "finished". A refused value returns 0, and a cancelled one has to stay put.

The test should pin down these cases:
- With both options off, a click does not edit and a finished edit stays put.
- With both on, a click opens the cell.
- A continuing edit moves right with no new edit open.
- An edit in the last column wraps to the first column of the next row.
- A refused edit and then a cancelled one leave the position unchanged, and the earlier text is kept.
- A read-only cell does not open on a click.